When a host replaces the message handler, or the message box handler, while other threads are sending messages, the setter can return while a call of the old handler is still running, or just about to start, with the old context. A host that frees that context after the set therefore has calls running on memory it has already released. Setting a handler should return only once no call of the replaced handler runs and none can begin. A handler that sets a new one from inside itself must still go on and not hang.

Today `hand_over` in the messages code takes the hook's mutex, copies the handler and context, and unlocks before it calls the handler. The comment explains why: a host's handler may take its time or call the library again. `set_message_handler` only swaps the two fields under the same mutex. So nothing ties a set to the calls already in flight. A thread can copy the old pair, lose the processor, and call the old handler after the host's set has returned and the host has freed or reused the context. The message box handler has the same contract problem. The zenops header now promises that the set returns once no call of the replaced handler runs, the same as for messages.

Holding the mutex across the call would close the gap, but it is the obvious fix the existing code already declined. It serializes every send. It also deadlocks as soon as a handler calls back into the library or sets a handler itself. What I want instead is a small shared piece that both hooks use, with `call` and `set` on one object. Calls run concurrently, and the object tracks how many are under way. `set` installs the new pair, then waits until no call of the old one remains. That is probably a count of running calls plus a per-thread mark that says "this thread is inside a handler". The messages file shrinks to `hook().call(...)` and `hook().set(...)`, and the message box side should move onto the same thing. That side still needs a look.

The hard edge is a set made from inside a handler. Waiting for your own call can never finish, so such a set must not count its own call. Two handlers that set from inside themselves on two threads at once would each wait for the other, so a set made from inside a handler must not wait for other setting-from-inside calls either. Those calls run on with the old context after the set returns, and the header comment states that exception plainly. Starvation is another concern. If senders keep the count above zero, a set could wait a long time, so new calls should probably not enter the old handler once a set is pending.

Alongside this, the single exported setter name clashes. Both zenconv and zenops export `zen_set_message_handler`, and a host linking both reaches only the first library's copy. The setters become `zenconv_set_message_handler` and `zenops_set_message_handler` (with `zenops_set_message_box_handler`). The export list test changes to match, and a new check confirms that the two libraries share only `ZenGFree`, `ZenInit` and `utgraph`.

The thread test should pin both promises down. Four senders call the handler, either the message handler through `dbf_error`/`wks_error` or the box handler through `message_box`. Meanwhile one thread swaps contexts 2000 times. Before each swap it waits until the current handler has been called at least once, so every swap meets traffic. After each set it marks the old context retired and checks that nothing is running in it, then poisons a plain `int` payload. Any late reader then counts itself, and ThreadSanitizer sees the race. Senders yield now and then, and those of the message handler drain messages every 256 calls so the sink does not fill up.

A second test makes a handler that waits until two threads are inside it, then sets null from within. It runs on a detached thread with a future, so a deadlock fails the test after 60 seconds times `time_factor` instead of hanging it. The test expects both calls to return.